The kernel routine's check on short rows is more involved than it needs to be. It carries a branch for the pivot column being the last column, and that case cannot occur. It should simply report the last column. Tests should fix both this check order and the pivot visiting order.

Right now, when `row.size() < width`, `kernel` takes k = width - 1 and calls `check_index(k, row.size())` if k differs from p. Otherwise it falls back to k - 1 when k is nonzero. That fallback can never run. By this point the walk has already read the row at p, so p < row.size() < width, which means p is never width - 1. The branch is dead, and it makes the reader wonder when the pivot could sit at the last column. I'll replace it with a single `check_index(width - 1, row.size())`. I'll also state the invariant in the comment so the descending check order reads as obvious. The error still names the largest column beyond the row, so the reported message is unchanged.

The tests should pin down two things. A short row fails with the message for the last column, for example a row of length 2 under width 4, and one of length 2 under width 3. On matrices that are not reduced, the kernel vectors follow ascending pivot order. A fresh test, `PivotOrderAndCheckOrder`, should cover both.